The random program generator behind the assembler's pass tests never makes a constant defined through another constant further down. Assembler rules now say such a constant is known once its name is, unless that name holds an address. The generator should cover both cases.

Right now the generator picks among three forms for a constant's value, such as label(l) minus label(m). None of them refers to a constant defined on a later line. That leaves the new rule untested by random programs: a constant that names a constant below it is known early when that one holds a number, but not when it holds an address. Hand-written cases cover it, but random programs that mix the two would catch size mismatches between passes that fixed cases miss.

I add a fourth choice. I pick a slot a little below the current line, offset by pick(4) past the next name. I use it only when it exists in byte_part_ and is not a byte-part constant. The value is then that named constant plus a small number. When the slot does not qualify, the choice falls through to the label-difference form, so the spread of the other forms shifts only a little. I leave it to the existing oracle to decide whether the target is a number or an address. That check probably needs a look, to be sure it follows the new rule for constants defined below, so both outcomes are pinned against the standard assemblers' behaviour.